Reports can carry absurd stored geometry: a memo with a huge height, font size or frame width, negative line spacing, or a band with an enormous column count. Drawing such objects can overflow arithmetic or loop for an impractically long time. Drawing should finish without crashing, even if it draws little or nothing.

Today frRound casts std::nearbyint straight to int, which is undefined once the value leaves int range. A font size of a billion times a zoom of 3 easily gets there. TfrBandView::Draw computes each column's x as an int product of i and ColumnWidth + ColumnGap, so a count near a billion overflows and runs for ages. ShowUnderlines loops Height / step times even when almost every line falls below the device.

I prefer fixing the arithmetic to rejecting values when a report loads. frRound should saturate to int min and max, and NaN should go to min, so every caller benefits. The column x gets computed in qint64, and the loop breaks once x passes the device width in either direction. The underline loop breaks once y passes the device height, but only when that height is positive. The test should pin down the combined hostile case: a memo drawn both with absurd sizes and with a huge height at sane sizes, and a master-data band with a billion one-pixel columns on a 50 by 50 image, all returning normally.